The engine, text and UI sources still use a flat header layout with mixed legacy naming: "rl"-prefixed headers, "T"-prefixed class names, and free functions in PascalCase with vague names such as Round. This makes the code hard to navigate and inconsistent with the Qt style used elsewhere. Headers should be grouped by area, with include paths that show where each one lives. Classes and functions should follow one naming convention, and rounding should have a name that says which mode it uses. Behaviour must not change, and the existing tests should keep checking exactly what they check today.

This engine test includes "rlArith.h", "rlCalc.h" and "workedExample.h" as bare names, and it calls free functions written in PascalCase: CalcV2, CalcStandard, Round, IntervalHours, RoundToTen, FahrenheitToCelsius, GramsToOunces, OuncesToGrams, ModelName, MassUnitLabel, SetMassUnitLabel, VolumeUnitLabel and KesPosition. The other test files follow the same pattern with TStringTable, TfrmMain, TRadioGroup, TDialBadge, and free functions such as Recalculate, ShowKgsDial and BuildNotes. Nothing here is broken in behaviour. The problem is the names and the layout. A reader cannot tell from an include which part of the program a header belongs to, and the function names clash in style with Qt's lowerCamelCase API that they sit next to.

I'm moving the headers under engine/, text/, ui/ and tests/ and including them by path, such as "engine/arithmetic.h", "engine/calculation.h" and "tests/engine/workedexample.h". That means the build's include directories probably have to point at the source root instead of each folder, so I need to check that. Classes drop the T prefix (StringTable, MainWindow, RadioGroup, DialBadge, DialPicture), and free functions become lowerCamelCase. I'm doing a full rename and not adding forwarding aliases for the old names. Keeping both would leave two spellings for every call, and since every caller is inside the project, a clean switch is cheap.

One name needs more than a case change. Lowercasing Round would give "round", which reads like the C library's round and could be confused with it or collide with it. The tests also show that this function is not ordinary rounding: 2.5 goes to 2, 3.5 to 4 and -2.5 to -2, which is half-to-even. So I'm naming it roundHalfEven, which states the mode. The comments that mention the old names, such as the one on the interval column and the one noting that 16.56 rounds to 17, need updating too, so they don't point at functions that no longer exist.

There is an edge case in this file. TestEngine has a test slot called kesPosition, so once the free function is also called kesPosition, an unqualified call inside the member function resolves to the slot and won't compile as intended. I'll call it as ::kesPosition to reach the global function. I should check other test classes for the same shadowing. For example, a slot named recalculate or calculate next to a file-local helper of the same name would need the same care. The struct fields (TfRaw, GpGrams, Method, Replenishment, Bore_mm, Status) keep their current spelling. That is a separate question, and renaming them would make this change much larger.

The other places that have to follow are the recalculation source, the string-table users, the dial display, the notes builder and the main window. Calls like setStringTable, setTemperatureLabels, loadLanguageFile and the window's activation method must all switch together, or the build breaks. The main window's old FormActivate gets a name that describes what it does: it activates only once.

For tests, the assertions themselves should stay exactly as they are: the same rounding table, the same overflow throws of ArithmeticFailure near the 64-bit limit, the same conversions, model names and unit labels, and the same V2 continuous-bore result. They then pin down that the rename changed no behaviour. Beyond that, I only need the whole suite to compile against the new paths and names, with the ::kesPosition qualification in place.